The money-report benchmark no longer builds once the widget-facing code is regrouped. The income chart and the print runner are leaving the billing screens and platform folders for a separate GUI area, and the report-values header is being renamed. The benchmark still includes the old locations. It should compile against the new layout and keep timing the same PDF work: the income report, the receivables rows and the priced invoices. Its formatting should also match the project's usual line-wrapping style.

This benchmark builds a sample money folder and times writing PDF files: the income report, receivables rows, and a batch of priced invoices. It pulls in the report value builders from billing/moneyprintvalues.h, the income chart from billing/screens/incomechart.h, and the print runner from platform/printrunner.h. Those headers now live at billing/moneyreportvalues.h, gui/billing/incomechart.h and gui/widgets/printrunner.h. The new history window already includes the first of those paths and other GUI widget headers, so the benchmark is the one left behind.

I only repoint the includes. Calls such as incomeReportValues, incomeReportAction and toPdf keep their names and signatures as far as this file uses them, so the benchmark bodies stay as they are. I still need to check that nothing else in the file depended on a declaration that moved somewhere unexpected. I also need to check that the benchmark target links the library that now holds the GUI code, because the chart and the runner now sit under gui. I re-sort the include block so the gui entries fall in alphabetical order after core.

While I'm in the file, I rewrap two spots to the formatter's style. One is the business address initializer, now one field per line. The other is the long toPdf call in BM_IncomeReportPdf. Neither changes behaviour. The initializer keeps its nine fields in the same order, including the empty QString slots, because DocumentInputs::business is filled by position. The test is simply that the benchmark builds and runs. Each iteration should still report outcome.printed() without reaching SkipWithError.